Some state is kept in the wrong place. The Parvol sea-area table sits in the app state even though it is forecast data that the data layer reads and fills. The help file in force is held in a function-local static behind an accessor in the startup code. Each should live with the state it belongs to, so callers reach it in one consistent way and a data reset clears the sea areas too.

Today RunStartSteps calls BuildParvolAreas(app.ParvolAreas) for edition Parvol, so the 22-area table is a member of the app state. The forecast reader is documented as filling App().ParvolAreas, and the map's sea-area hover reads it from App() as well. PrepareHelpFile stores its result through ApplicationHelpFile(), a function that returns a reference to a static QString. Both main windows call that accessor when they show help. I plan to move the sea areas into DataState next to the observation and forecast lists, with ResetDataState emptying them. The help file becomes a plain HelpFile field on the app state, which PrepareHelpFile assigns and returns. I prefer this to keeping a hidden static, because the static is not cleared with the rest of the state and is global in disguise.

Along the way the shared headers move from app/ to base/. The startup file now includes data/sea_areas.h, since BuildParvolAreas is declared there, and it drops ApplicationHelpFile from its header. The help buttons, the hover code and the tests all need to switch to Data().ParvolAreas and App().HelpFile. Tests should pin down three things: a first start leaves Data().ParvolAreas.Count at 0, a Parvol start fills 22 areas with the known first corner, and the area forecast stays empty outside Parvol.